The precision tests compare extended states by raw memory over the whole size of each TPhase. Each 80-bit value sits in sixteen bytes, and the padding bytes are never written. Equal states can therefore compare unequal, or pass only by chance. The tests should compare only the value bytes and should also check that the sizes match.

Right now the tests memcmp `expected.data()` against `run_.Phases()->data()` over `expected.size() * sizeof(TPhase)`. Each P and V component is an 80-bit long double stored in sixteen bytes, and nothing ever writes the six padding bytes. Those bytes hold whatever the allocator left, so two runs that agree to the last bit can still differ there, and the test then fails for no real reason. The raw compare also takes its length from `expected` only, so a shorter state would be read past its end instead of being reported as a size mismatch.

I want a `SameBits` overload for `TPhases` in the shared test header, next to the `TAstrels` one. It checks the sizes first, then compares the ten value bytes of each of the three P and three V components. I don't zero the padding in the model, because the tests should not depend on how the run allocates. Both the gtest file and the Qt test switch to this overload. The tests it touches compare an exact state after Advance and after a restart.